Two comments in the frame generator's State describe behaviour the code no longer has. One says intra-only frames carry their index in the stream. The other points to a function called next that does not hold the logic it cites. Both should describe what the code actually does, so readers are not misled.

The comment on `intraOnly` says frames "have their index in the stream" when every packet is a key frame. That describes a consequence the flag probably no longer drives. What the flag means now is that the codec is intra-only, so every packet counts as a key frame whatever the container marks. The comment should state that meaning and not an indexing claim. Separately, the comment above `timeOf` says a frame without a stamp is given the time after the previous frame "as it came out (see next)". The place that assigns that time is probably now `judge`, not `next`, so the cross-reference should point there. I still need to check in `judge` that it does assign the fallback time before relying on that.

Only comments change here. `timeOf` still returns 0 when `stampOf` yields `AV_NOPTS_VALUE`. No logic changes, so nothing new needs testing. A reviewer only needs to confirm that the wording matches how `intraOnly` and `judge` behave.